The X11 window host draws each frame into the view's own canvas and then copies the changed part to the window. At large sizes such as 3840x2160 that copy, plus a single bounding box that often covers much more than changed, costs real CPU time for a screen saver that should idle cheaply. The host should be able to have frames drawn straight into memory the display server already reads, so nothing is copied. It should also put only the few areas that actually changed. The frame-rate overlay (-fps) must keep showing correctly.

Today ViewSlot::create takes a services::CanvasMemory, a callback the host can use to lend the canvas its bytes. The X11 runner does not use it. It calls present with one damage Rect and a show callback that takes one Rect at a time. The runner's show then calls window.present with the canvas data, stride and size for each rectangle: first the damage, then the FPS overlay's box as a separate call. Each frame's damage is a single bounding rectangle, so two small changes far apart upload everything between them.

I want the window to hand out shared pixels through a graphics::PixelProvider that the view options carry in place of CanvasMemory. create will take that provider and pass it on. While there, I want a live view to draw with one thread, because waking a second thread every frame costs more CPU in total than it saves. ScreenSaverView already works out the damage. It can also expose it as a few non-overlapping PixelRects, and the slot forwards these as damageRects. present then takes the vector of changed rects and appends the overlay's box when the frame rate is shown. It calls show once with the whole set, so the window can put every rectangle in one request instead of one call per rectangle.

Shared memory brings an ordering hazard. The server reads the canvas some time after the request. So the runner must wait for the previous present before drawing the next frame. That is why the slot needs an isDue, letting the runner await only when a frame will actually run. The overlay is stamped and then unstamped once show returns. When showsFrameRate is true, show must therefore wait for the read before returning, or the server would see the canvas without the overlay. The comment on present has to say this plainly. An empty change set with no FPS count must still produce no call, and damageRects only means something right after runIfDue returns a non-empty rectangle.

Tests should pin down several things. present calls show exactly once, with the changed rects plus the overlay box when FPS is on, and not at all when nothing changed. The overlay is back off the canvas after the call. damageRects cover the finishFrame result without overlapping. A provider that offers nothing falls back to the canvas's own memory.